Base64 decoding is a hot path when large inline payloads are parsed, and its inner loop over whole groups of four characters is slower than it needs to be. Each group currently pays for several separate table lookups, a shift-and-combine, and three single-byte writes. I'd like that loop made faster. Decoded output must stay byte-for-byte identical for every input, including padding, characters outside the alphabet and inputs whose length is not a multiple of four. Nothing may be written past the space already reserved for the output.

In decode_base64, when no bits are pending, the loop reads four bytes from src and maps each through kBase64, a 256-entry int8 table where bytes outside the alphabet are negative. It ORs the four values to detect a bad byte and break to the slower general path. Otherwise it assembles a 24-bit value with shifts and writes dst[w], dst[w + 1] and dst[w + 2] separately. The per-group work is four lookups, a sign test, three shifts and ORs, and three byte stores. That is a lot of work for the most common case.

I want to move the shifting into the data. Four constexpr tables of uint32_t, one per position in the group, can hold each character's value already shifted by 18, 12, 6 or 0. Bytes outside the alphabet get bit 31 set instead, so one OR of four lookups yields both the 24 bits and a validity flag. I build these tables from kBase64 so the alphabet has a single source. For output, I shift the value left by 8 and byte-swap it on little-endian hosts. Then one 4-byte memcpy lays down the three bytes most significant first. SIMD decoding would be faster still, but it is far more code and platform-specific. This approach stays portable and keeps the existing structure.

The cost of the single store is a scratch byte written at dst + w + 3, which the next group overwrites. For the last whole group, that byte lands past the data. The loop therefore relies on the buffer reserved before it having at least one spare byte beyond the final group's output. I need to confirm that reservation really covers w + 4 for the last group, and I will note the dependency at the loop. If the loop breaks on an invalid byte, nothing is stored for that group, so the slow path starts from the same i and w as before. Padding characters probably fall outside the alphabet too, so they still go through the slow path.

Tests should compare output against the old behaviour on several kinds of input. These include inputs ending exactly on a group boundary, inputs with one to three trailing characters, padding, and an invalid byte in each of the four positions of a group. Length-exact outputs should be checked where capacity is tight, ideally under a sanitizer, to catch the scratch byte going out of bounds.